Every change of a project's file version in the designer stops to ask "Create backup of version …?". Users who always want a backup need a way to get it without the question, so the project needs an AutoBackup setting (Project1.AutoBackup) that makes the backup happen silently. When a backup cannot be written, for example because a plain file sits where the backup folder should go, the designer must report which folder it could not create. The old version must stay in place instead of being lost. A project path that ends in a separator must still produce a proper version folder name.

Today the only way through a version change is the interactive question. The existing test drives it with "--answer" set to yes, no or cancel. It checks that stderr contains "[Version number changed] Create backup of version 0.01? " followed by the answer. It also checks the resulting FileVersion, Build and log lines. "yes" yields ": Backup successfull" before ": Version 1". There is no path where the backup is made without the prompt, so an automated or routine workflow always has to supply an answer.

I want an AutoBackup property on the project. When it is true, a version change behaves exactly like answering "yes", but no question is printed. The cleanest place to test this is the existing table. I add an "auto" row that expects the same outcome as "yes": version 1, build 1, and the backup, version and resource log lines, with the backup flag true. When the row is automatic, the run sets Project1.AutoBackup=True instead of passing "--answer". In that case I assert that "Create backup" does not appear in stderr at all. Reusing the table keeps the expectations for "auto" and "yes" side by side, so they cannot drift apart.

The failure path also needs to be pinned down, and that is easier at the TProject level than through the command line. I make a temp root named after the pid, with a "tool/" project folder. I put a regular file called "blocker" there and point the backup path at it, so creating the backup folder must fail. The first SetFileVersion("1") is the initial value and asks nothing. The project path ends in a separator, which could easily make the folder name come out empty. So I also check that VersionFolderName("1") gives "tool/Ver1/".

With AutoBackup on and Build at 17, SetFileVersion("2") has to throw EProjectError. The message must contain "Cannot create folder " plus the full target, root + "/blocker/tool/Ver1/", so the user can see exactly which path was blocked. Afterwards FileVersion must still be "1". Build is expected to be 0, so the test pins down that the build is reset even though the version change is refused. Whether that reset is really the behaviour we want when the version stays the same probably deserves a second look in the project code. If the call does not throw, ADD_FAILURE records it, and the temp tree is removed at the end.

The project code itself still has to change. TProject needs AutoBackup plumbed through the property setter so "--set" can reach it. The version-change path must skip the prompt when it is set. Folder-name building has to tolerate a trailing separator. Folder creation has to raise EProjectError with the path. Probably Assign and the saved project format should carry the new property as well, and that needs checking.